The tests still build strings from plain C string literals and bare chars and rely on these being turned into QString on their own. Those conversions are not allowed when the project is built with implicit ASCII-to-QString casts switched off, so the test sources are the part that fails to compile in that setup. The pool-command tests should compile cleanly under that stricter rule, like the rest of the suite, and they must still check exactly the same behaviour. This includes the Chinese attribute texts, the emoji case and the 161D line-width case.

The pool command tests pass plain literals in many places where a QString is expected. The `Screen` helper builds a path with `store + "List2.txt"` and reads the `"TSUM"` key. `pool()` builds its argument list from `"--screen"`, `"1"` and `"pool"`. The test bodies fill brace lists with `"add"`, `"--effect"` and `"闪烁显示"`, build `QString(100, 'x')`, join `"1\t黄色 " + QString(...)`, and search the error text with `contains("😀")`. Each of these works only through an implicit const char* or char conversion. That conversion is exactly what the no-implicit-ASCII-cast setting forbids, so under that setting the file fails to compile.

The fix is to make every conversion explicit and leave the strings as they are. I use `QStringLiteral` for text and `QLatin1Char` for the single characters: the fill char in `QString(100, ...)` and, in the sibling tests, the `'='` separator. The file already uses `QStringLiteral` for `"ledfile.ini"`, `"t.txt"` and the `T%1-%2` patterns, so this follows the existing style. The other test files in this series are being converted the same way.

I consider a few alternatives and reject them. `QLatin1String` is cheap, but it cannot carry the Chinese attribute strings or the emoji, and mixing two literal styles in one test makes it harder to read. `QString::fromUtf8` at each call site adds noise and does the work at run time. Turning the cast rule off for test targets would just hide the problem. `QStringLiteral` encodes at compile time, covers non-Latin text, and matches what the file already uses.

The non-ASCII literals need the most care. With the implicit conversion, `"闪烁显示"` and `"A😀"` were decoded from UTF-8 bytes at run time. With `QStringLiteral` they become UTF-16 at compile time, which depends on the source file being read as UTF-8. It already has to be read that way for the current tests to pass, so nothing new is assumed. The emoji becomes a surrogate pair either way, so the lossy-add check still looks for the same code points in `lossy.err`. The concatenations must keep every operand a QString. In the expected `list` output, `QStringLiteral("1\t黄色 ")`, the 100-char `x` run and `QStringLiteral("\n2\t黄色 ABCD\n")` join into exactly the text compared before. `writeAll(..., "AB\r\nCD")` writes raw bytes, probably into a QByteArray parameter, so I leave it alone. The `args << QStringLiteral(...).arg(i).arg(j)` lines are already fine.

The longer argument lists no longer fit on one line, so the formatter will rewrap the `pool({...})` calls and the `QStringList` in `tenAddsAtOnceKeepEveryText`. The `.code` and `.out` accessors and the expected values must not change in the process. I also keep the comment about 100 cells fitting the 161D width of 132 next to the `list` check it explains.

The tests keep the same assertions. After `add`, the exit code is 0, `list` shows both entries in yellow, `set 2 --stay 9` succeeds, and the attributes read back show stay times 3 and 9. `set 3` returns 2, `tsum()` stays `"2"`, and the lossy add reports both the emoji and the `?`. For the concurrent case, all hundred `黄色 T%1-%2` entries must survive ten parallel adds. What changes is that the file now compiles with implicit ASCII casts disabled. That build succeeding, with this suite still passing as before, is what confirms the work.